Disabled menu items in the Valmor mask are supposed to explain themselves in the first status panel: for example, "Mit festen Arbeitsverzeichnissen können keine Textarchive angelegt werden." for the text archive entries, or "Noch nicht verfügbar" for Preisliste. When a real user rests the mouse on such a disabled item, nothing appears, because the explanation only comes through a highlight the menu never gives a disabled item. The reason should show whenever the pointer rests on the item, in the current UI language.

Today each menu made by AddMenu connects QMenu::hovered to a lambda that writes UiPair(DisabledReason(action)) into status panel 0. The test reaches that lambda by emitting hovered directly. But a real QMenu does not highlight a disabled action, and so probably never emits hovered for one. The disabled case, which is the whole point of the message, is exactly the case that never reaches the lambda in real use.

My fix is to install the mask as an event filter on each menu in AddMenu, next to the existing hovered connection. On mouse moves the filter finds the action under the pointer with actionAt and sets the panel text itself when that action is disabled. I keep the hovered connection because it still serves enabled items, which should clear the panel. An edge case to watch is the pointer landing on a separator or empty area; the filter should probably pass such events through without changing the panel. The filter must also never consume the event, or normal menu tracking would break.

The test has to stop faking the signal for disabled items. It should send a real QMouseEvent to the menu at the center of the item's actionGeometry. The menu is never shown in the test, so I first resize it to its sizeHint so the geometry matches an opened menu. For the enabled Standardtexte item, emitting hovered is still faithful, because Qt does highlight enabled items, so that check stays an emit and still expects an empty panel. The Italian check after triggering Deutsch1 then covers the language switch through the real mouse path.